Today the status bar says "new file" or "saved file" after New, Open or Save and keeps saying it after every edit. Leaving the project also asks to save even when nothing has changed. The status bar should show when the open design has changes that are not saved. The leave prompt should come only when there is something to save.

At the moment, saveProject and MakeNewFile paint a fixed status text with the project's stripped name. leaveProject prompts whenever projectOpen is true, so an untouched project still raises the save question. Nothing in the window records what is on disk. I want to keep the project-file bytes and the design-line bytes, from Project_File_Bytes and Spline_File_Bytes, as they were after New, Open or Save. "Modified" then means the current bytes differ from those. This follows edits exactly, including an edit that is undone, which a dirty flag set on each change would get wrong. A DesignChangeWatch callback, checked against design, refreshes the status after each edit. takeAsSaved also stores the "how" prefix, so the unchanged state still reads "new file" or "saved file".

One edge case is projectName. It is written into the file, so saveProject sets it to the target name before building the bytes. On either failure path it restores the old name, otherwise a failed Save as would leave the design looking modified. Open probably needs the same takeAsSaved call. Tests that open a .prg now also need a .dsg file beside it. Tests should check that the status switches to modified after an edit and that leaving an unchanged project asks nothing.